The login page's "Se connecter" button builds its own loading state. It has a spinner layered inside it by hand, and the button text and enabled state are toggled separately each time a sign-in starts or ends. The demo intro start button and the delete-media dialog repeat the same setup. All of these should share one busy-button behaviour, so the spinner, the disabled state and the hidden label always change together and look the same on every screen.

Right now `LoginPage::buildUi` creates a plain `QPushButton` and gives it an inner `QHBoxLayout` with a 20px white `ProgressRing` that starts hidden. `setSubmitting` then updates three things separately: it disables the button, blanks or restores the "Se connecter" text, and shows or hides `m_submitProgress`. If any one of these is missed, the button gets out of step, for example disabled with no spinner or with the label still showing. The demo intro page has the same block with `startText`. The delete dialog does the same with a 16px error-coloured ring, plus a minimum-width fix so the button keeps its size.

A `BusyButton` widget already exists under core/presentation/widgets, and some dialogs already use it. I'll make `m_submitButton` a `BusyButton` constructed with the label, `Qt::white`, the parent and ring size 20, so it looks as it does today. `setSubmitting` then calls only `setBusy(submitting)` on the button. The object name, accessible name, minimum height and stylesheet stay as they are, so the `QPushButton:disabled` colour should still apply, since `BusyButton` is presumably a `QPushButton` subclass. I'd rather reuse this shared widget than keep copying the layout-plus-ring pattern.

The header has to forward-declare `BusyButton`, change the member's type and drop `m_submitProgress`. The `ProgressRing` include stays because the page probably uses it elsewhere; that still needs a check. A test should pin down that when submitting, the button is disabled, its spinner is visible and its text is hidden. When submitting ends, "Se connecter" comes back and the button is enabled again. The email and password fields and the demo button should still follow the same state.